The page drafting that runs ahead of the writer is capped by how many pages it holds, not by how big they are. That count says nothing about memory: a run of big pages can pile up far more than intended, while many small pages hit the cap long before memory matters. Worse, when the writer is stuck waiting on one large page, the other cores soon fill the cap and sit idle. I want the read-ahead bounded by the size of the held pages. It should always be allowed to hold at least one page, however large, so work carries on past a big page.

Today the drafting step builds a Prefetch with idealThreadCount threads and a cap of 2 * idealThreadCount + 2 results. A worker starts a path only while held_ is below most_, and each started path adds one to held_. A huge page and a tiny page count the same. Each held result keeps the page's decoded text and its draft, which the new comment puts at about four times the file's size. So the count bounds neither memory nor throughput well. When the writer blocks on a slow page, the workers fill the few free slots with small pages and then stop.

I would rather weigh each result by the bytes of its file and cap the total at a fixed budget, kMostBytesDraftedAhead, 16 MiB of file. The Prefetch side now takes an optional Weigh function and keeps held_ as a sum of weights. Each entry records its weight, so taking it subtracts exactly what was added. A path may start when held_ is zero or when held_ + weight <= most_. That first case means a single page larger than the whole budget still gets drafted rather than deadlocking. Keeping the count cap and just raising it would not help, because the real cost scales with page size.

To weigh a path, I need its size without reading the file again. The walk already reads every page through readLinksOf, so readPage gains an optional out-parameter for the byte count of what it read. ReadLinks carries that size along, and Page stores it as bytes. The weigh lambda looks the path up with pageIndex_.value(path) and returns pages_[...].bytes. That assumes every drafted path is in pageIndex_, since value() would otherwise quietly give index 0. It probably holds because the paths come from order_, but I should check. The weigh function runs under the Prefetch mutex on worker threads. It reads pages_ and pageIndex_, so those must not change while drafting runs, which I believe is true once the walk is done. I'll also merge the duplicated comment above readPage.

There are edge cases. An unreadable page records zero bytes and weighs nothing. That costs little, since it holds empty text, but such pages are not bounded by the budget. The serve loop now skips stale stack entries inside the wait predicate, before weighing. That way a path that was already taken, or asked for again, can neither stall a worker nor be weighed for nothing.

A test should pin down a few things. A page bigger than the whole budget is still drafted and taken. The total weight of held results never goes above most_ except when a single entry is held. Taking a result frees its weight so more work can start. Paths taken by the caller before any worker reached them are passed over without blocking.